When a surveyed point is equally near to two different places of the road, such as a point on the middle line of a hairpin, at the centre of an arc, or inside a kink, the locate command quietly answers with one of them. Nothing tells the user that another station is just as valid. This can mislead stake-out and checking work. Such an answer should still be given, but flagged, and it should name the other equally near station: as a note in the text output and as a "tie: as near to station S" status in CSV.

Today `RoadLocator::locate` walks the candidate chords in order of their lower bound and keeps a single `Foot best`, replacing it whenever `nearer` says a solved foot is closer. It stops once a chord's lower bound exceeds `best.dist + kSameDistance`. Any second foot that is just as near is dropped: it either loses the strict comparison in `nearer` or sits beyond the cut-off. So the information that there were two answers is lost before anything reaches the output.

My plan is to track two feet instead of one. One is the nearest so far. The other is the nearest that lies at a different place of the alignment, meaning its station, taken as `elementStart[element] + l`, is more than the new `kTieDistance` (1e-6 m) from the best's. Comparing by station matters. Neighbouring chords, or the end of one element and the start of the next, solve to the same foot. Those must not count as a tie. Comparing distances alone would flag every point near a chord join. When the best is replaced, the old best becomes a candidate for "other" if it is distinct. An existing "other" that now coincides with the new best has to be cleared. A small helper class wrapping this keeps `locate` readable and lets the loop still refer to `best` by reference. The tie is only reported if the other's distance is within `kTieDistance` of the best's.

The early exit also has to use `kTieDistance`. Otherwise a chord whose foot is as near as the best could be skipped before it is offered. In `RoadLocation`, `tieStation` defaults to NaN and is only set on a tie. The worker then turns it into a warning string or a CSV status. The help text and the header comment on `RoadLocator` need updating to match. Other callers of `locate` probably ignore the new field, but that is worth a look.

Tests should cover several cases. A point on a symmetric hairpin's middle line and a point at an arc's centre should both give a finite tie station at the other place. An ordinary point should leave `tieStation` as NaN. A point whose foot falls exactly on a chord or element join must not report a tie. Two places differing by clearly more than 1e-6 m in distance should also not be reported as a tie.